The usage example at the top of the page-harness header no longer matches how the harness is built. It constructs the harness without the headless session it needs and names a control identifier with no class scope. Anyone copying it gets code that fails to compile. The example should show the real constructor, taking the session, and a page whose items really exist.

The header comment says the harness opens a property page the way a property frame does: made by the module's factory, given a site and objects, activated in its own window and shown. Its example builds a HeadlessSession and then never uses it. The harness is constructed from the page CLSID alone, and the item is retyped through a bare IDC_TIME. The constructor probably takes the session now, and the control IDs probably live inside each page class. So the example no longer compiles, and it misleads the reader.

I'll rewrite the example against the polygon page. The session goes into the harness constructor, Open receives the polygon object, and the width item is retyped through CPolPropPage::IDC_WIDTH with the value "40". The Apply check stays as it is. While I'm in there I'll rewrap the prose paragraph. Its wording stays the same.

I still need to check that CLSID_PolPropPage exists in kw::ids, that CPolPropPage exposes IDC_WIDTH publicly, and that the constructor really takes the session as its first argument. This is comment-only, so no test is needed.